The subject tool takes a sound file of any size when it builds a subject, and its check says nothing about a stored sound that is huge. Such a sound is later read whole and written out when a phrase is played, so one oversized WAVE can make a subject slow or unusable. The build should refuse any sound file over 20 MB with an error naming the text file, the line and the sound file, and it should leave no half-made subject behind. Sounds of exactly 20 MB must still be taken. The check should report a phrase whose stored sound is over the limit, giving its size in bytes.

Today, as far as I can tell, building a subject copies each sound file into bsound without looking at its size, and checking a subject never measures the blobs. The readers elsewhere are being narrowed so that sounds are no longer dragged along with every phrase: the phrase queries name their columns instead of using SELECT *, and writePhraseSound fetches one phrase's blob by key and writes it unbuffered. That work only makes sense if a single sound has a known ceiling, so the tool that makes subjects and the check that vets them both need to enforce it. The limit should be one shared constant that the build, the check and the tests all use, and the messages should say "at most 20 MB".

The build has to reject the file before it creates the output. The test therefore asks that over.ale does not exist afterwards, not only that errors came back. The error should carry the source position, as the other build errors do, so I put a comment line first in over.txt. That makes the sound sit on line 2 and shows that comment lines still count toward the line number: "over.txt:2: sound file" followed by the full path of over.wav.

The limit needs exact testing at its edge. A file of exactly the limit must build, and the resulting subject must pass checkSubject; a file one byte larger must fail. Writing 20 MB of real samples in a unit test wastes time and disk. So I make the test WAVE from the header that platform::makeWave gives for an empty sound at 22050 Hz. I patch the RIFF size at offset 4 to the total minus 8 and the data chunk size at offset 40 to the total minus the header length. Then QFile::resize grows the file to the wanted size. On most filesystems the new tail is a hole, and it reads back as zero samples. The header stays consistent, so if the build looks at the WAVE header it does not reject the file for a reason other than size. qToLittleEndian needs QtEndian included.

The check must also catch a subject that was made some other way. Rather than build one by hand, I take the good subject and set its bsound to zeroblob of the limit plus one through Database::openFile. This makes the blob without allocating it in the test. The check should then report "phrase 1: the sound has N bytes" with the exact count. That means the check should measure the stored length, probably with length(bsound), and not load the blob.

Beyond this test, the constant has to be visible to the test. The build and check code need the new size tests, and they should be sure to measure the file before reading it into memory. The fuzz and platform tests change alongside for the new writePhraseSound signature and the named columns.